When a picture is scaled down by percentage and one side comes out under a pixel, for example 3 pixels wide at 30 %, the converter writes an empty file and records its name. The album then links to a "picture" that has no content. The same happens in pixel mode when a width or height of 0 is entered. A very thin source should still give a real picture, with its short side kept at one pixel. A requested size of zero is meaningless and should be rejected the same way a negative size already is, instead of quietly producing an empty file.

Today TargetSize works out each side in percent mode as the side times Rate divided by 100, truncated, using 64-bit products. It only rejects results below zero, and checkPictureSize still has to pass. A 3×40 source at 30 % therefore becomes 0×12. ConvertPicture then appends the name and writes a zero-byte file. The header comment even documents that a zero-sided target writes an empty file. The existing test, ZeroSideWritesAnEmptyFileAndRecordsIt, pins that down in both percent mode and pixel mode (Horizonal = 0). The behaviour is deliberate, but it is wrong for the album, because the empty file is linked as a picture.

I am treating the two modes differently because their causes differ. In percent mode the zero comes from truncation of a real, non-empty side. The honest answer there is to clamp to one pixel. I will do that in a small helper that returns 1 when the scaled result is 0, the source side is at least 1 and Rate is positive, and otherwise leaves the value alone. A Rate of 0 or less still gives 0 or a negative number and is then rejected, because clamping would hide a bad setting. In pixel mode a 0 is what the user asked for, and there is nothing to draw into. So the check becomes w <= 0 || h <= 0 and raises EInvalidGraphicOperation. I considered clamping pixel mode too, but that would silently rewrite an explicit setting.

The header comment for TargetSize and ConvertPicture must stop promising empty files and describe the one-pixel floor instead. Since I am in this code, I also want the encoding step pulled out so the bytes can be produced without writing the file. The picture-type check then needs to be reachable on its own, and the new picture-job code can probably reuse both. Other callers of TargetSize that relied on 0 passing through still need a look.

The old test goes. In its place I want a table of tiny cases: 3×40 at 30 % becomes 1×12, a 1×1 photo stays 1×1, a 1000×1 strip becomes 300×1, 1×1000 at 50 % becomes 1×500, and 2×2 at 200 % becomes 4×4. For each case the file must be non-empty and the JPEG size must match. The refusal test should loop over 0 and -5 in pixel mode, expect EInvalidGraphicOperation for both, and keep the huge-size EOutOfResources check.